The reduction parameters (enable, inverse, amount, tempo, key change, bands, FFT size and so on) live as process-wide globals. One window or chain's state leaks into the next, and tests have to reset everything by hand. Each form and each stream chain should own its own parameters, so that instances stay independent.

Today the handlers on TForm1 write straight into globals such as VRKeyChange, VRAParam, VRTempo and VREnable. StreamChain is built either from TheReduceProcessor() or from a processor the test owns. Because that state is shared, the lifecycle tests need a DisturbParameters helper to prove that opening a window really resets the values. The chain tests also have to clear the sound, history and tail queues themselves. I want the parameters to belong to the instance: the form exposes Params(), and StreamChain builds its own processor and exposes Params() too. That way a fresh window or chain cannot inherit stale values. It also removes the need to choose between the program-wide processor and a test-owned one.

In this song-memory test, the checks that reopening a song restores its settings move from the globals to form->Params(). The values stay the same: a key change of -2 and an A parameter of 40. Tempo is still checked as (10^0.1 - 1)*100 within 1e-3, and enable must still be true. The tests should pin down that these values arrive through the form's own change handlers. The lifecycle, command and chain tests all switch over the same way. The DisturbParameters helper goes away, because the start-up values now come from a new instance rather than from a reset. Other code that reads the globals still needs a look.